The solver's vector kernels are named after a single instruction set. The selection macro and the forms are called "AVX2", and the 128-bit ones are called "base". That naming doesn't fit the scalar / narrow / wide tiers the solver now reasons about, and it makes cross-platform code read oddly. The kernels should be named by tier instead. There should also be one portable way to ask for a loop to be unrolled, usable by both supported compilers.

This compiler header currently defines TONQUILL_AVX2_FORMS on x86-64 when scalar kernels aren't forced. The kernel files and the lanes header key their AVX2 builds off that macro, and processorHasAvx2 is guarded by it too. Elsewhere the forms are called Base and Avx2, and the dispatch side keeps a hasAvx2Form switch. Those names describe one instruction set, not the role each form plays. The kernels are moving to Scalar / Narrow / Wide names, with a TONQUILL_FORM_RAN marker in each. So I'll rename the macro to TONQUILL_WIDE_FORMS and reword the comments to say that the wide forms are the ones built for AVX2.

I'm keeping TONQUILL_TARGET_AVX2 and processorHasAvx2 as they are, since they really do mean AVX2. I'm also adding TONQUILL_UNROLL(count), built on TONQUILL_PRAGMA(GCC unroll count). Both compilers accept the GNU spelling, so it can go wherever a statement can go, with no need to branch per compiler. Every use of TONQUILL_AVX2_FORMS has to change along with this; otherwise a leftover guard will silently drop its wide form. The ones I know of are in the lanes header and the kernel files, and I still need to grep for any others. Tests should check that x86-64 builds still pick the wide forms on AVX2 hardware, that forcing scalar kernels drops them, and that other targets report the narrow form.